The render pin clears the shared context's rateFixedByPin flag with a plain store in Flush, Close and on leaving a running state. Other contexts, such as DPCs, work items or the stream manager, probably read that flag concurrently. A plain store gives no ordering, so a reader on another CPU can act on a stale or torn value. The clear should be a properly ordered, publishable write.

In RenderPinStream, three paths reset context->rateFixedByPin to 0 with an ordinary assignment. The first is Flush when the node is running. The second is the non-running branch of SetState. The third is Close when node->running is nonzero. In Flush and the SetState branch, StopPinStream is called right after. The flag is probably read outside the pin's own lock by code that decides whether the sample rate is still pinned. With a plain byte store, the compiler or CPU may reorder the clear relative to the StopPinStream call, and a reader may never see the release in order. I will replace each assignment with WriteUCharRelease, which gives release semantics on the single UCHAR and keeps earlier writes visible before the clear. I prefer this to taking a lock here, because readers on a DPC path may not be able to block. This matches the related change that stores pin DeviceState through std::atomic_ref with memory_order_release. Readers of rateFixedByPin still need a look, to confirm they use acquire loads. I will also move the InStackLock include into sorted order. A test should check that rateFixedByPin reads 0 after Flush, Close and a stop transition, and that it is cleared before the stream is stopped.